While the panel is hidden, its picture is kept up to date each time the window list changes, so it can be shown at once. Today any change to the view tree, even one renamed title or one reordered card, repaints the whole picture, which is wasted work for a panel that nobody is looking at yet. Only the parts of the picture where the cards actually look different should be painted again. After every kind of change (activate, rename, close, open, minimize, reorder) the kept picture must still match a full paint of the panel inside the window.

Right now `QtPanelImage::update` folds everything into one `samePicture` test: painted before, same pixel size, same device pixel ratio, and `generation_` equal to `panel.contentGeneration()`. If that holds and only the origin moved, it slides the image. If it fails for any reason, it resets `stale_` to the whole window. So a generation bump from a single changed label costs exactly as much as a new canvas. The only finer invalidation is the external `invalidate(area)` path that windows use for their own look changes.

I split the test in two. `sameCanvas` covers the image itself (painted, size, pixel ratio) and `sameTree` covers the generation. Sliding stays limited to the case where both hold and the origin moved. A full repaint is still needed when the canvas differs or the origin moved, because a window moved over a changed tree can't be reconciled by sliding. The remaining case, same canvas and same origin but a new tree, is what I want to handle finely. There I add to `stale_` only the region where the tree differs.

To find that region I keep a flat snapshot of what was drawn. I walk the visible views in paint order. For each one I record its absolute frame, its index in the walk, its alpha, and its layer's corner radius, border width, `masksToBounds`, background and border colour. For views that paint their own content, which I take to be `TextField` and `ImageView`, I also record `displayGeneration()`. Other views get 0, because I expect them to draw only through their layer. That assumption still needs checking against the painter. Recording the order matters because overlapping cards that swap depth repaint differently even when nothing else changes. The walk starts at minus the root's own frame origin, so frames land in panel coordinates. Hidden views are skipped, so a view that becomes hidden falls out as "gone".

Diffing is keyed by view pointer. If a view's entry is unchanged, it is skipped. Otherwise its new frame and, if it existed, its old frame are both marked. Views left over from the old snapshot are marked too. Each rect is shifted by the origin, aligned outward, grown by one pixel for antialiased edges, and clipped to the window. There is one subtle case. A view that repainted for its own look change through `invalidate` may since have changed back. Its snapshot then equals the old one, yet the pixels show the intermediate look. So I keep `lookChanged_` as a region in panel coordinates, and I treat any view whose frame intersects it as changed.

That region is why `invalidate` must now receive the panel origin. In the other file, `QtPanelWindow::invalidateImage` will pass `panelOrigin_` along. Whenever I take stock, whether on a full repaint or a tree change, I store the new snapshot in `drawn_` and clear `lookChanged_`. I only build the snapshot when it will be used, and only if there is a `contentView()`.

A test should drive the hidden path for real. It should open the panel, prepare the image, move the selection and prepare again so a ring moves and comes back, then close. Then it applies one change to the window list, prepares, and compares `picture()` (a new accessor on the window) with a full render cropped to the window, within a small tolerance. It should run each of activate, rename, close, open, minimize and move-to-front at both a small and a larger window count. That way a missed region, including one caused by the reverted-look case, shows up as a pixel mismatch.